A PNG whose first image-data chunk is empty gets past our pre-check. stb_image then copies that empty chunk into a buffer it has not allocated yet. Such files should be refused as a failed load before the decoder ever sees them, like over-long chunks already are.

PngChunksInsideFile walks the chunks from offset 8 the same way stb_image does. For each chunk it reads the 4-byte big-endian length. It returns false if the chunk's 12 bytes of framing plus its data run past the file, returns true at IEND, and otherwise steps forward. Chunk types other than IEND are never looked at. That means a zero-length IDAT is accepted. stb_image handles the first IDAT by growing its buffer to the declared length, and with zero there is no buffer when it copies. I could reject every empty IDAT, but only the first one reaches the missing buffer. Later empty chunks land in a buffer that already exists, so rejecting them would turn away files that probably load fine today.

So I keep one flag for whether an IDAT has been seen. When I meet an IDAT whose length is zero before any earlier IDAT, I return false. Any IDAT sets the flag. The bounds check stays first, so a truncated chunk is still refused before its type is compared. The header comment needs a sentence on the new rule. The existing test should gain a case: a valid PNG with a zero-length IDAT, carrying a CRC, inserted before the real data chunk. Loading it must fail.